When results are checked for protected places, each file's test re-reads the account's home from the user database, resolves $HOME and rebuilds the full list of protected roots. On a large duplicate result this means one user-database lookup and one round of home resolution per file. The work runs off the main thread, but it is still wasted, and it makes a pass over a big result slower than it needs to be. The check should give the same answers as today while doing that per-account setup once per pass instead of once per path.

Today isProtected calls isProtectedForAccount with accountHomeFromUserDatabase(). For each path, isProtectedForAccount resolves the path, returns true for anything inside a Trash, and then resolves paths::homeDirectory(). It decides whether $HOME can be trusted by comparing it with the resolved account home, builds roots(home), and walks that list. Only one part of this depends on the path: resolving it, the Trash check and the liesBelow tests. The account home, the resolved home, the trust flag and the vector of roots are the same for every file in a pass. ReviewProtection uses CleanupProtection::isProtected as its default test for every duplicate file, so all of that setup is repeated once per file.

My plan is an object that does the per-account work when it is built and answers per path after that. I'll call it Places. It has a default constructor that asks the user database, and an explicit one that takes the account home, which matches the two existing free functions. It keeps m_home already resolved, m_inHomeTrusted, and m_roots. cover(path) keeps the per-path steps exactly as they are now. Root and roots() become private members of the class, because nothing else needs them. liesBelow and deepBelow stay in the anonymous namespace. isProtected and isProtectedForAccount stay as thin wrappers that build a Places and call cover, so their callers and their answers do not change.

I could instead cache the home and roots in statics inside isProtected. I won't: $HOME and the user database can change between passes, and a hidden global cache would keep old answers. It would also need locking across worker threads. An explicit object captures "the places as they stand at this pass", and its lifetime is clear.

The trust rule has to carry over exactly. An empty accountHome means the home is not trusted. Otherwise the resolved account home must equal the resolved $HOME. The exception for mayHoldHome still needs inHome, which is now computed as m_inHomeTrusted && liesBelow(resolved, m_home), plus deepBelow(m_home, root.path). The Trash check still runs first for every path. One order detail matters in the initializer: m_roots is built from m_home, so m_home must be declared before m_roots in the class. In the header it is declared first, and m_inHomeTrusted is set in the constructor body.

ReviewProtection needs to change as well. Its constructor stops defaulting m_test to isProtected. Inside the worker lambda, which becomes mutable, an empty test is replaced by a lambda that captures a Places built right there. That keeps the user-database read and the home resolution off the main thread, where they belong, since they touch the disk too. A test that was injected is still used unchanged. The comments in ReviewProtection and DuplicateReviewModel that name the default test should then refer to Places. I should also check for any other callers that loop over many paths and could use a Places directly.

For tests, I want Places(accountHome).cover to give the same answers as before across the existing cases. These include Trash paths, system roots, the home's Library and Applications folders, managed folders like snap and .var/app, and a home under /var/home, which is excused only when trusted and at least two levels deep. A home directly in /var must not excuse /var/lib. An empty or mismatched account home must not excuse anything. One Places should answer many paths in a row the same way fresh ones would. There should also be a check that ReviewProtection with no injected test still flags protected files.